Parts of the command-line setup code, like a few other sources nearby, no longer match the project's formatting rules. Several lines run past the column limit: the unknown-command message, the descriptions of the `line` command and its `init` and `report` subcommands, the `sync` LOG option, and the help text for `--since` and `--station`. A formatting check would flag them, and they are awkward to read and review. The code should be brought back in line with the formatter. Command behaviour, help output and error messages must stay exactly as they are.

In its current form the file builds the CLI11 app with some very long statements. In `explainRefusal`, the return that lists the known commands sits on one long line. In `addLineCommand`, `add_subcommand("line", ...)` puts its description on the same line as the call, and inside it the `#ifdef _WIN32` suffix string is indented deeply. `init` is declared on one long line. The `sync` LOG option chains `->required()->check(...)` on a single line. The `report` description and the `--since` help text both run long. In `parseCommandLine`, the `--station` option does the same. None of these is a logic problem. They are lines that break the column limit, so the formatter would rewrite them.

The fix is to rewrap these lines the way the formatter does and change nothing else. The chained `add_option` calls for `--since` and `--station` move onto their own line after the object. Long argument lists break after the opening parenthesis or align under it. `->required()` and `->check()` go on separate lines. Long help strings split into adjacent string literals. I prefer running the formatter over shortening the help text by hand, because rewording would change what users see in `--help`. Leaving the lines alone would keep a formatting check failing. The other sources that change with this get the same treatment: include order, where `BoardRecords.h` moves into alphabetical position, alignment of trailing comments in `StationSettings`, and rewrapped long calls and throws. So the whole set is probably one formatting pass.

The subtle part is string splitting, because adjacent literals concatenate with no separator. A split in the `--since` text must keep the space after `'2026-03-01 08:00'` on one of the two pieces, or the help will read "08:00'or today". The same goes for the split in the `report` description before "used; each failure". The `_WIN32` suffix only changes indentation. It still follows the base description inside the same call, so on Windows the description still gains "; this build has no line support". The `#endif` and the closing parenthesis stay where they are.

For verification, running the formatter over the file afterwards should produce no further changes. The project should still build on both the `_WIN32` and non-Windows paths. Any existing tests that match help text or the unknown-command refusal should pass unchanged. If no test compares the full `--help` output of `line report` and `station`, comparing it before and after by hand is a sensible way to confirm that no literal lost or gained a character.